When the quote database cannot be read while the user picks another date, the left panel treats the failed query as if that day simply has no data. It shows the "no rows for this date" message, which is wrong and hides the real fault. A failed read should instead be reported by naming the quote file and the database's own error, worded as the command line words it, in the status line. The panel should keep showing the day it already had. Also rename the panel's market-width cell field to `market_width` everywhere.

Today the panel's date-change path probably runs its query and looks only at whether any rows came back. An error from the database ends up looking like an empty answer. That is why a broken quote file produces the same message a user gets for a weekend or holiday, the one that says no rows exist for the chosen date. The loaders underneath are moving to `common::Result`: `LoadContractHistory` now returns `common::Result<ContractHistory>`, and a symbol board keeps its read state with `IsDone()` and `Reason()` instead of `failed`/`error` flags. So a reason for the failure is now available and the panel can tell "failed" apart from "empty".

One option the code offers is to push the error through the host's message channel, the one the no-data case uses. I don't want that. A user could not tell the two cases apart by where they appear, and the message box is meant for a normal outcome. I would rather build one fault line, the file path followed by " could not be read: " and the reason, to match what the command line prints. The panel keeps that line and also puts it on the status text. Keeping it on the panel lets a test, or other UI, read it back without scraping the status bar. The shown day must stay as it was, because nothing about the requested day is known. Clearing the cells would suggest the old day is gone too.

For the edge cases, a failure on the first build is not the same as a failure on a later date change. The test I'm writing covers the later change, after a good build shows 07.12.2012. The reason should be the database's own text, so it names the missing table. I must also make sure the no-data message is not sent as well as the fault. An empty answer on a healthy database should still behave as before, and the existing test for a date without rows keeps covering that.

The field rename from `width_market` to `market_width` touches `LeftPanelCells`, the context texts and every test that compares them: the model test, the generated-days test and the contract history test. Those are mechanical edits, but they have to land together or the build breaks. The history and board tests already unwrap the `Result` and assert on `Reason()`.

The new test builds the panel on a small set of days. It then breaks the schema by renaming the `dating` table to `gone` through `storage::Database::Open(...).Execute`, which needs the storage header, and changes the date to 05.12.2012. It checks that no host message was sent and that the date still reads 07.12.2012. It also checks that the fault line starts with the quote file path plus " could not be read: ", that it mentions "dating", and that the last status text equals it.